Image-filled paths in the CPU renderer are slow. Every fragment pays for a per-texel format switch, array copies and general-purpose blending. Image fills should run noticeably faster while producing exactly the same pixels for every texture format, filter, address mode and texture kind.

Today SampleImage gets a std::array<float, 4> back from the sampler's Sample, then copies it. For Alpha textures it rebuilds the whole array from texel[0]. The sampler underneath checks the pixel format for every texel it reads. I am changing the sampler so it picks a per-format reader once per call and writes its result straight into a caller's float[4]. SampleImage therefore has to call Sample with an out-parameter. I pass a local float[4] that starts at zero, so a draw with no texture still yields transparent black before the innerColor multiply. The Alpha case only needs texel[1], texel[2] and texel[3] set from texel[0], because texel[0] already holds the right value. The StraightRGBA premultiply stays as it is.

Outputs must not move. Tests should compare rendered pixels for RGBA, BGRA and single-channel textures under Nearest and linear filtering, with Repeat and clamping at and past the edges. They should cover all three texture kinds, and also pin down GpuFloatToUnorm8 rounding near half steps and the full-mask source-over path.